The device list only ever shows instruments that match the selected model's USB ids. An instrument left in writer mode after an interrupted update, which is exactly the one a user most needs to reach, is therefore missed or offered with no context. Nothing the search learns about an entry, such as its mode or the model a writer names, survives to the update run. The run can't tell the user it found the instrument in writer mode, or which model the instrument claims to be. The list should offer the selected model's instruments in normal mode, plus writers that name that model or name no model, and never a writer that names a different model. The list should also keep what the search found out about each entry so the run can report it.

Today `EnumerateDevices` takes a ready-made resource expression. `RefreshDeviceList` and the update run both build it with `BuildEnumerationExpression(model)`, so the pattern carries the row's USB ids. The function runs the env's `ResourceSearch`, keeps `FirstInterfacesOnly`, and adds bare resource names to the list. So what the list can hold is decided by one id pattern, and each entry is just a string. A writer-mode instrument probably enumerates under ids of its own, like the 0x3A01 one the new run test uses. It therefore falls outside the model's pattern. Even where it does show up, nothing records that it was a writer or which model it named.

I want the decision about which instruments to offer to rest on what the instruments report, not on a string pattern. So `EnumerateDevices` will take the `ModelInfo` and call `SearchInstruments(env, model)`, which yields `FoundInstrument` records. It then keeps only the ones `OfferedFor(found, model)` accepts. That filter carries the rule: the model's own instrument in normal mode, and a writer that names it or names nothing, but never a writer naming another model. I don't want to widen the expression or add a second expression for writers. An expression can't say which model a writer claims, and it would keep the list blind to mode. `ResourceSearch` itself gains a third member. `kVisaSearch` will leave it null, and I still need to look at how `SearchInstruments` uses it.

To carry the records I'm adding an optional pair to `DeviceListOps`, `SetEntryInfo` and `GetEntryInfo`: both or neither. A list without them works as before. `EnumerateDevices` calls `SetEntryInfo` right after `AddString` only when it is non-null. `SortedDeviceList` implements both. It keeps `infos_` beside `entries_`, and `ResetContent` clears the records along with the entries and text. Lookup goes by resource name through a new `InfoOf`, not by index. Entries are kept sorted on insert while the records stay in arrival order, so indexes would not line up. With duplicate names the first record wins, which is fine because `FirstInterfacesOnly` should already leave one entry per instrument.

The return value becomes the count actually offered and added, not the raw search count. That matters for `RefreshDeviceList`: auto-selection happens only when exactly one entry lands in the list. A rejected writer for another model must not turn "one instrument" into "two, select none". The empty-search and failed-manager paths should still return 0.

The old `ListOrder` comparator comes out of the anonymous namespace as `DeviceListOrder`. I'm declaring it in the header, probably so another list front end can sort its records the same way the combo box does. In the update run's `RunSteps`, the `EnumerateDevices(env, list, expression)` call changes to pass `model`, and the expression local goes away. Any other callers of the old signature, or of `BuildEnumerationExpression` for this purpose, still need a look.

Tests should pin down several things. A fake search returning a normal-mode match, a writer naming the model, a writer naming no model and a writer naming another model should yield exactly the first three. The return value should equal that count, and `RefreshDeviceList` should select only on a single offered entry. On `SortedDeviceList`, `InfoOf` should return the record after enumeration, return null for names it never got, and come back empty after `ResetContent`. A list with null entry-info hooks should still enumerate. The run test covers the far end: a writer entry carrying a record makes the run note the writer-mode finding with the model it names, and one without a record notes it with no model.